The benchmark suite for turned solids has no case where several solids sit close together in one room. Today it covers single solids in cages, shapes touching walls, and random small levels. When solids crowd each other, the last one can find no sound cage behind the others and has to be searched again. That path is the slowest small level known, and nothing times it. It should be measured cold, with the count of segments that keep a surrounding solid reported.

The file times the whole build of turned solids in several setups. It has solids in a margin cage and in a tight cage, walls touched singly and ten at a time, and the slowest random small levels, some run cold by clearing the caches inside the loop and some from the caches. None of these puts solids close enough that one blocks another's cage. In that case the last solid finds no sound cage behind the other two and is searched again with itself taken first. That retry is probably the expensive path, and it has no fixed, repeatable case. The random-level benchmark only covers whatever its seeds happen to produce, so I want a fixed level: one 140 × 100 × 80 room holding a small sphere, a cone and a larger sphere on and over the floor.

Following the existing cold benchmarks, each iteration calls forgetClearances and forgetRadialFills before buildSegments, so every timing pays the full search. I count the segments whose around pointer is set and report that as a counter. It gives a cheap check that the build still produces the same kind of result, and it keeps the loop from being optimised away together with DoNotOptimize on the segment data. The benchmark takes no range argument and is timed in milliseconds, like its neighbours. I also update the header comment so it lists the new case.